The packer's tag table and the word sink array grow with plain heap reallocation, while the packer's other big tables already come from the platform's zeroed large-memory allocator, which maps big blocks on their own. I want a growable table to get the same treatment: once it is big enough it should be mapped like the others. When it grows it must keep its contents and read zero beyond them, including when a growth step moves it from the heap to a mapping.

Today the large-memory code offers AllocateZeroed and FreeZeroed. IsMapped puts a block of HUGE_PAGE or more into its own mapping on Linux and keeps smaller ones on the heap. Nothing can grow such a block, so growing tables fall back to realloc. CPacker's m_pTag goes through ResizeTable, and the word sink uses malloc, realloc and free, so the biggest tables never reach a mapping. I am adding ResizeZeroed(p, oldBytes, newBytes). A null p allocates. Heap-to-heap uses realloc and zeroes the new tail. If old and new are both mapped with the same MappedSize, it returns p, because the mapping's unused tail is still zero. Any other step allocates zeroed memory, copies the smaller size, and frees the old block with FreeZeroed.

Because FreeZeroed needs the size, every caller has to track bytes. CPacker gains ResizeTags, which updates m_tableSize itself, and its destructor frees by that size. The word sink computes Bytes(g_wordCapacity). The sink test that fakes a full array must restore the real capacity before ReleaseWords. Under AddressSanitizer IsMapped now always says heap, so overruns past a block's end are still caught.

The test should grow one block through 16 and 4096 bytes, just under and just over 2 MiB, then 3 MiB and 9 MiB. That covers the realloc branch, the step onto a mapping, probably the branch that keeps the same mapping, and a remap. After each step it checks that every old byte survives and every new byte reads zero, then fills the new bytes before the next step.